The benchmark sizes now depend on the build type. Optimised builds get the full workloads and every other build gets a small smoke set. That ties two unrelated choices together. A debug build cannot run a full-size benchmark, and an optimised build always runs the long full set, even when only a quick check is wanted. The full or smoke choice should be made at run time through ORVEL_BENCH_FULL, which scripts/bench sets. The comments describing the sizes should say so.

Each benchmark file picks its sizes with `#ifdef NDEBUG` and `constexpr` constants. In this engine benchmark that is `Scale`, 1 or 1000, and `Bulk`, `Single`, `Finds`, `Changes`, `EqualRun` and `EqualOps` are divided by it. The build type therefore decides the workload. I want a shared header, `bench/bench_sizes.h`, with a `BenchSize<T>(full, smoke)` helper that reads `ORVEL_BENCH_FULL` when the program runs. Every benchmark then makes the same choice the same way, instead of repeating the ifdef in each file. Since the value is only known at run time, the derived sizes stop being `constexpr` and become plain `const int` globals in the anonymous namespace. `Reg`, `RecSize` and the offsets do not depend on the mode, so they stay `constexpr`. I still need to check that nothing uses these sizes where a constant expression is required, such as an array bound, a template argument or a `static_assert`. Those would no longer compile. Initialisation order should be fine: `Scale` is defined before the sizes in the same translation unit.

The header comment changes to say that full runs come from `ORVEL_BENCH_FULL`, set by scripts/bench, and smoke runs are the default. The other benchmark files get the same treatment. A test should run one benchmark without the variable and confirm the smoke sizes are used, then run it with the variable set and confirm the full sizes, in both debug and release builds.